The order-type parsing test checks that bank draft values reach both bank draft types, but nothing confirms that limit tags appearing before the first order type, or after an unrecognized type, are ignored rather than applied to a neighbouring type. That behaviour should be pinned so a parser change cannot silently corrupt limits.

The test BankDraftValuesReachBothBankDraftTypes parses order-type info into gOrderLimits and checks the credit card values: minDeposit 20, maxDeposit 5000 and depositService 25. It also checks that money transfer, wire transfer and security code keep a minDeposit of 0. The input probably has a stray tag before any type header, and a block under a type the parser does not recognize. The risk is that the parser keeps a "current type" pointer and writes those tags into whatever type was last selected or into a default slot, with bank draft deposit as a likely victim.

I am adding checks inside the existing test rather than writing a new one, because it already parses such input. The test should pin that gOrderLimits[kOrderBankDraftDeposit].maxDeposit stays 0, so no stray max value leaked into it. It should also re-assert that credit card's minDeposit is still 20 after the unknown-type block. That second check repeats an earlier assertion, but it sits with the comment to state the intent. I still need to confirm the parser input really has leading and unknown-type tags. Otherwise these checks pass without testing anything.